The main window's settings are not kept between runs. Play modes, window positions, element colours and tag choices always come up as their defaults, and nothing is saved at Exit. The skin's system-menu button, Help and About also do nothing. The player should read its settings from a settings file at start-up and write them back at Exit. A hand-edited or broken file should still start cleanly, with bad values falling back to defaults. The system menu should open colour settings, tag display editing, About and help.

Today CMainDlg owns a bare ElementColorTable, m_colorTable, and exposes it through ColorTable(). The protected LoadSettings/SaveSettings pair is documented as reading once at start-up and writing once at Exit. The comment on them also admits that, until settings are kept between runs, every value reads as its default, so nothing persists. In OnCommand, the system-menu, help and About ids fall into a default branch. Its comment says they "arrive with their own windows", but no window exists to receive them. The whole user-visible gap comes from these two missing pieces: somewhere to keep settings, and a menu to reach the colour and tag windows.

For storage I want an abstraction rather than writing straight to a file. The main dialog will hold a std::unique_ptr<ProfileStore> that defaults to an in-memory store. The application (or a test) replaces it through SetProfileStore before OnInitDialog. That way a window created in a unit test never touches the user's real settings. A file-backed store can be handed in for the real program and for tests that simulate a second run in the same folder. Profile() gives access to it. LoadSettings and SaveSettings will be built on ApplySettings(const SettingsValues&) and GatherSettings(), so converting between the profile and the values lives in one place, in a separate settings source file.

For colours, the dialog should own a CColorDlg instead of the raw table, since the colour window already owns the 25 element colours. ColorDlg() replaces ColorTable(). The colour window needs to call back into the main dialog to push colours, read and set element states, and freeze the searches while it is open. So CMainDlg will also implement a ColorElementHost interface. The overrides are ApplyColor, GetElementState, SetElementState and SetColorDlgOpen, and I'll add IsColorDlgOpen for tests. I prefer this to passing the whole CMainDlg, because the colour window only needs those few calls. The tag display gets a CTagDisplayEditor built with getter and setter lambdas over m_tagDisplayDlg's flags, so the editor does not depend on the main dialog either.

The menu is a QMenu created in the constructor with entries for colour settings, tag display, About and help. Each action posts its id back through OnCommand over a queued connection, so the popup has closed before a modal window opens. ShowSystemMenu pops it up at the screen point it is given and returns at once. IDC_ABOUT and IDC_HELP share handlers with their menu ids. About is created lazily and kept in m_aboutDlg, and it is not exec'd again while visible. Help opens help/help.html under the current folder through the document launcher. The header needs forward declarations for QMenu and CAboutDlg, plus includes for the new member types.

Member order matters. m_pProfile and m_colorDlg must be constructed before anything that might read them. m_tagDisplayEditor is declared after m_tagDisplayDlg, and its lambdas capture this, so they only touch m_tagDisplayDlg once they are called. ApplyColor(-1) still runs in the constructor, now reading colours from the colour window.

Tests should pin down several cases. A first start with no settings file gives every default: modes, positions of each window, all 25 colours, and tag flags of 0. A hand-edited file starts cleanly: non-numeric text such as "12x" falls back, an off-screen main position resets to its default, and a numeric colour value reaches both the play button and the mini play button. Nothing is written before Exit, and Exit records the modes, colours, tag flags and video window position. For the menu, tests should choose each entry, wait for the queued modal to show, check the launcher receives the help URL, and confirm About is not re-opened while it is already showing.